The source tree has no consistent formatting. Many lines run past the 100-column width the rest of the code keeps to, including long function signatures, array initializers and chained benchmark registrations in the regex benchmarks. One-line function bodies and single-line case labels are mixed with multi-line ones, and some statements are wrapped earlier than they need to be. I want every file brought to one uniform style so that it reads the same everywhere and future diffs show only real changes. Behaviour, benchmark names and results must stay exactly as they are.

The regex benchmark file works correctly, but several of its lines are too long for the width the project otherwise uses. The `words` array in `LineWithoutTags`, the `openers` array in `RealisticText`, the `ReplaceBenchmark` signature, both `SetBytesProcessed` calls and most of the `BENCHMARK_CAPTURE` registrations all run past 100 columns. The registrations are the worst case. All but the general-pattern capture put the capture name, the other arguments and the whole `->Arg(...)`/`->Unit(...)` chain on a single line, so the interesting part, which pattern runs on which engine, ends up far to the right.

This is not a problem peculiar to this file. Across the project, code has been wrapped by hand with no single rule. Some files put short functions such as `CloseSocket`, `StopSockets`, `Detach` and the `XFromLParam` helpers on one line, while their neighbours are expanded. Switch cases in `PictureObject`'s destructor put the statement and the `break` on the label line. A few statements, like the `string_elements` cast and the `ReplacementGetPredefinedValue` parameter list, are split earlier than a 100-column limit would require.

I will not fix these spots by hand. I will apply one formatter configuration to the whole tree and accept everything it produces. That gives a rule anyone can rerun, and it means formatting is never argued about again. It also explains why some lines get joined instead of split: the formatter packs up to the limit and then breaks.

In this file, the result is mostly continuation lines aligned under the opening parenthesis or bracket, and registration chains that break before each `->` once they no longer fit. `BENCHMARK(BM_FindLazyToGtOnLineWithoutGt)->Arg(1)->Arg(10)->Unit(...)` is short enough to stay on one line, so it stays as it is. The general-pattern capture wraps its `Engine::kBest` argument onto a second line.

The thing to watch is that nothing semantic moves. The only places a line breaks inside an expression are between initializer elements, between arguments, before each `->` in the registration chains, and after the `*` in the byte-count products. No string literal is split, so the UTF-16 literals, including the CJK escapes and the `<script>` opener, keep the same contents. Every capture name, including the misleading `general_pike_vm` that actually passes `Engine::kBest`, stays exactly as it is. I am not renaming anything in a formatting-only change, because benchmark names must stay identical so existing results still line up. The existing comments already fit under the limit and can stay as they are. The other files change with the same pass, and I have to confirm that no macro-heavy or platform-conditional code, such as the `#ifdef _WIN32` socket block, gets reflowed in a way that matters.

There is no behaviour to test in the usual sense. The checks are that the project still builds on each platform, that the benchmark binary lists the same names as before, and that running the formatter a second time changes nothing. Idempotence is the property that keeps later diffs clean.